Converting UTF-16 text to code page 1251 quietly turns any character the code page lacks into "?", and callers have no way to learn beforehand that this will happen. We need a way to count how many characters of a string would be lost, so that callers can warn the user or refuse the conversion. A character written as a surrogate pair should count once.

Utf16ToAnsi maps each UTF-16 unit through Utf16CharToAnsi into a string of the same length, and unmappable units come out as '?'. So I can find a lossy character by checking whether Utf16CharToAnsi returns '?' for a unit that is not itself '?'. The check against the literal u'?' matters because a real question mark maps to '?' as well and must not count. I reuse the per-unit mapper rather than converting the whole string and comparing, because that avoids an allocation and keeps a single source of truth for the mapping.

Surrogate pairs are the edge case. Utf16ToAnsi works one unit at a time, so a pair probably produces two '?'. Users think of the pair as one character, though. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I count once and skip the low unit. A lone surrogate still counts as one. Tests should cover plain 1251 text (zero), a literal '?', a single unmappable character, a valid pair, a lone high surrogate, and a high surrogate at the very end of the string.